History read state today is kept per buffer, not per station. When several station numbers on the same line are polled for history, each one wipes the others' read positions and dates, and the next retrieval starts again from scratch. Each station needs its own read position and current date for every buffer, so that incremental reads continue where that station left off.

Right now the context holds one historyPositionKnown and historyPosition per buffer, and a single historyDate. There is also historyStation, which records whose header block the slot holds. When GetHeaderBlock loads another station's header, TakeOverSlot clears the known flag. A header block that arrives incomplete also clears it. With stations 12, 13 and 14 polled in turn, every switch throws away the position, and a failed header costs the station its progress. I plan to move position, date and known into a per-(station, buffer) historyRead state. historyStation then only says whose header block is loaded, and becomes kNoHistoryStation when the header is incomplete, which forces a refetch while the read position stays. ReadDataBuffer also needs the date passed in, so that each attempt resumes from the date in effect at its start.

This lifecycle test has to follow that layout. After load, the whole historyRead array should be zero bytes, covering known flags, positions and dates. Every historyStation should be kNoHistoryStation, not 0. I check the zero bytes with std::all_of over the raw bytes, so the test does not depend on the struct's field list.